Tabs that show a choice row, such as the nozzle state or meter phase, fill the combo's items and sync its selection by hand. The field binder should do this for them. When a tab changes a row's bytes itself, it needs one call that re-syncs that row's widget, whether the widget is a choice or a list.

Right now FieldBinder::fill sets the index of every choice under a QSignalBlocker, using fields::ChoiceIndex. FieldBinder::fillList(name) refreshes only lists. NozRegsTab keeps its own copy of the choice logic. It builds cbState_ from the field's items, re-selects the index after fill, and stores the choice through cbStateChange. That duplicates work the binder already does for its choices. I am replacing fillList(name) with refill(name). It matches the name against both choices_ and lists_, so a tab never needs to know which kind of widget the row has. fill then runs refill for each choice, which keeps a single code path for setting a choice's index. A row that has both a choice and a list gets both refreshed.

The callers have to follow. NozRegsTab drops StateRow, the manual sync and cbStateChange, and switches its checkBitStat call to refill. The binder test moves from fillList("lWord") to refill. The combos are now built with no items. The binder probably supplies them, and the tabs' code comments say it does, but I still need to check that. A test should pin that refill on a choice name selects the index of the stored code without firing a signal.